The events interface asks the low-disk question in two ways: one that answers synchronously and one that answers later through a callback. Front ends have to pick which to override, and the worker only ever calls the synchronous one. That one runs through a handoff. There should be a single low-disk question that answers either at once or later, and a cancelled job must stop the wait.

The base interface has AskLowDiskSpace returning an answer and AskLowDiskSpaceLater, which by default just forwards to it. The worker's CheckDiskSpace calls the synchronous form through services_.handoff.RunAndWait. So the Qt frame's override of AskLowDiskSpaceLater is never reached from there, and a worker blocked on a dialog has no way out when the job is cancelled. I'm collapsing both into one virtual that takes an Answer<LowDiskAnswer>, with a default that gives Skip. The worker then waits through AskAndWait and falls back to Abort if the job terminates before an answer comes. That means Terminate has to release a pending question. Conflict resolution and deletion confirmation move to the same style. Because the prompt may outlive the run, it gets copies of the file pairs, not pointers into them.

Every sink changes with this. The CLI keeps its console prompt behind the callback. The recording test events split into a recorder plus an override that answers at once. The deferring test sink stores the callback. Tests should pin two things: a deferred answer reaches the worker, and cancelling while a question is pending unblocks the worker with Abort.